The tunnel's packet filter learns host routes from two sources, back-connect peers and addresses in DNS answers, and both draw on one shared cap per connection. A flood from either source can use up the whole cap and silently starve the other. Nothing is logged when the cap is hit. Learnt routes can also cover addresses in the host's own connected networks, its gateways or its DNS servers. Each source should get its own limit. Running out should be logged once per connection. Addresses on the host's own network should never get a learnt route, whichever source names them.

Today `MayLearnRoute` and `MayLearnRoute6` do two jobs. They reject unroutable addresses: top octet 0, 127 or 224 and above, 169.254/16, loopback, unspecified, multicast, fe80::/10, and the VPN and proxy addresses. They also refuse once the single counter `learntRoutes_` reaches `maxLearntRoutes_`. `LearnRouteFromSource` and the DNS `RouteFromAnswer` paths all increment that same counter. A peer scanning back through the tunnel can therefore exhaust the cap before any DNS answer for an included name gets a route, and the reverse can happen too. When the cap is reached the refusal is silent, so nobody can tell why routes stopped appearing.

I'll split the counter into per-source budgets indexed by an enum, back-connect and DNS. Each budget keeps its own used count and a logged flag. Both budgets keep the same cap, so `SetMaxLearntRoutes` behaves as before. I could have kept one counter and carved out a reserved share for each source. Separate budgets are simpler and make the independence obvious. `BudgetLeft` checks the cap and writes one warning per budget per connection. That is why the `MayLearnRoute` functions lose `const`. `ResetLearntRoutes` clears both the counts and the logged flags, so the warning can fire again after a reconnect. The budget check goes last in `MayLearnRoute`, after the address filters. An address rejected for being loopback or the VPN endpoint then never triggers the cap warning.

Excluding the host's own network means checking `IsHostNetwork` and `IsHostNetwork6` against the interfaces recorded when the tunnel came up. That check walks the interface list, so I don't want it running per packet. In the back-connect path I'll order it after `config_->RouteIp`. `RouteIp` reports an address only once, so the walk runs once per new peer. In the DNS paths it goes before `RouteHost` and `ExRouteHost`. Those calls probably record the address, and a host-network address should not be recorded as routed. Each counter only increases once every check has passed and the route is handed to the host to add.

The DNS side changes alongside this. The additional section is currently processed with RES_NONE. It should route under the answer's kind, because SRV and MX targets arrive there, and they now draw on the DNS budget. `MatchResource` should also keep the last name it examined, so that those targets inherit the included host. The header comment and `GetLearntRoutes` move to a per-budget form, so callers of the old no-argument getter need updating.

Tests should pin several behaviours. Filling the back-connect budget must leave DNS routes still learnable, and the reverse must hold too. The cap warning must appear exactly once per budget until `ResetLearntRoutes`, and again after it. A filtered-out address must never consume budget or produce the warning. An address inside a connected network, or equal to a gateway or DNS server, must get no route from either source. For back-connect, `IsHostNetwork` must not be consulted for a peer that `RouteIp` has already reported.